Reading the rows of a system table in the page scanner uses its own page-and-slot loop. That loop duplicates the page reading, torn-bit repair, slot-count sanity limit and row-offset acceptance that the record export and other readers also need. The copies can drift apart, and a fix to how damaged pages or slots are handled then lands in one place and not the others. The system-table read should walk pages and slots the same way as the rest of the engine. It should still hand each accepted row to the caller and still report false when a stop is requested.

Today ReadSystemTableRows opens a CDataFileReader and loops over pTable->m_vecPages. For each page it checks m_bCancel, skips pages that fail to read or are not kDataPageType, and calls RestoreTornBits. It skips pages whose SlotCount exceeds the local kMaxSystemSlots of 500. Then it calls fnReader with the data area and each AcceptedRowOffset minus kPageHeaderSize. The record export is moving onto a shared CSlotWalker with named policies, so the system-table path should use the same walker with the SystemTable policy. With that, the slot limit and the offset rebasing live in one place, and kMaxSystemSlots can go from this file.

I pass the table's pages and m_nObjectId to Walk, along with a pointer to m_engine.m_pStatus->m_bCancel, so the walker checks for cancellation between pages as the loop did. The visitor only forwards visit.dataArea and visit.nRowOffset to fnReader and returns a default SSlotStep, meaning the walk continues. The function returns false only when the result's eEnd is StopRequested. The old loop returned false on cancel and true otherwise, so this keeps the same contract. It holds only if the walker reports nRowOffset already relative to the data area, and I need to check that in CSlotWalker.

I also need to confirm that the SystemTable policy reproduces the old rules: the data-page type check, the torn-bit repair, a slot count above 500 rejecting the whole page, and the accepted-offset test. A test should read a system table containing a page with more than 500 slots and a non-data page, and check that both are skipped. It should also check that the rows handed to fnReader match the earlier offsets, and that setting the cancel flag makes the function return false.